The window test rig always shows the main window and waits for it to settle. It also always loads the built-in demo device data. Some tests need the window built without being shown, and others need a different demo data file. Both should be possible.

Right now WindowRig's constructor passes DSPModel::defaultDemoDataPath() to the model with no way to change it. After building MainWindow it always calls show() and times how long the window takes to settle. A test that only exercises model or page logic pays for the show and settle wait. A test that wants a different device description cannot supply one. I'm adding two fields to Options. `show` defaults to true and `demoPath` defaults to empty, so every existing caller keeps its behaviour. An empty demoPath falls back to the default path instead of needing an extra boolean.

When show is false the constructor still has to honour `connect`. It calls connect() and reports ADD_FAILURE if that fails, then returns before the show and settle code. The include reordering in the header is only tidying. A test should check that a rig with show=false still reaches the simulator, and that a custom demoPath really reaches DSPModel.